The sync benchmark compares only the push of 100 changed contacts against what the CardDAV server does on its own. The "sync with nothing changed" figure has no such floor, so a slow idle sync can't be split into the server's share and ours. The push floor is also skewed: it writes back each card exactly as it already is, which costs the server less than a real change, so the reference reads lower than what the sync actually has to face. I want an honest floor for both figures, measured by a bare client against the same server.

Today `measure` takes a single optional `PushReference`, a function from the store path and the changed uids to an optional `BenchReference`, and uses it only when reporting the 100-contact push. The idle sync goes through `reporter.step` with its name, seconds, item count and 1.0 target, and has no way to carry a reference. For the CardDAV source, `serverAlone` fetches the changed cards by href with a bare `CardDavCollection` and then times PUTs one after another with If-Match, sending each card's text back as fetched.

That gives two problems. The idle figure has no floor at all. The push floor is too kind to the server. The sync's push really changes every card. An unchanged rewrite probably lets the server leave its history as it is, so the bare client measures cheaper work than the sync did.

For the idle case, the fair floor is the question an idle sync must ask the server: what changed since the last sync. I'll reopen `SyncState` at the store path and look up the linked source by `dav.name` to get its `syncToken`. Then I'll time `changesSince` on a bare collection with that token, and return it as "Radicale telling what changed since the last sync" with 0 items. If the state can't be opened or the source isn't linked, it returns nullopt and the figure goes out without a reference. The idle callback runs after the idle sync has finished, so the token is the one that sync left behind. That's right, because that sync had nothing to report either.

There were two ways to add a second callback. I could give `measure` another default parameter, or bundle both callbacks in a small struct, `SourceAlone`, with `idle` and `push` members. The struct keeps the call site readable, lets other sources leave either member empty, and defaults to `{}` the way the old parameter did. The push path keeps its shape and just tests `alone.push` instead of `reference`. The idle reporting has to move from `step` to building a `BenchFigure` by hand, with the same name, seconds, items and target as before, so a reference can be attached before `report`.

For the push floor, I'll alter each fetched card before timing the PUTs. The edit inserts an `X-BENCH-WRITE:again` line just before the last `END:VCARD`, found with `rfind` so only the final occurrence counts. If that marker is missing, the card is sent as fetched. Doing the edit outside `secondsOf` keeps string work out of the timing. The comment on `serverAlone` changes too: each card is now written back once more, not as it is now. The other sources are probably still called without the argument, and that still compiles since the default stays empty, but the call sites deserve a quick look.

A run against the local server should show three things. The idle figure carries a server reference. That reference's seconds stay below the idle sync's own. The push reference now counts all 100 writes succeeding with the changed text, checked through `written` as before. Sources without a `SourceAlone` should still report both figures with no reference.